The fuzz harness for signed ROM images pulls in test-only fixture code just to hand the fuzzer a few starting inputs. Fuzz targets should build from production sources alone, without the test tree, so they stay lean and are not coupled to how the unit tests build their fixtures.

Right now the harness defines an extern "C" hook, VmFuzzSeeds, that fills a vector with seed images. It pushes one image per entry of fixtures::kSignedImages through FixtureImage. It also builds a compact Layout (fileSize 0x1000, signedSize 0x800, a key, an alternate key and a signature), then patches in a signature taken from the first fixture. All of that needs the header under tests/commands. The fuzzing entry point itself only uses RomDirectory and the verdict checks, so I am dropping the hook and the include rather than trying to move the fixtures into a shared place. The RomImage harness has the same kind of hook built on RomImageBuilder, so it goes the same way.

I still need to check that nothing else in this file uses names from the signedimage namespace, and that whatever driver calls VmFuzzSeeds treats it as optional, not as a required symbol. If the seeds still matter, they can come back later as corpus files. A check should confirm the fuzz targets build and link without the tests directory and still run cleanly on empty and tiny inputs.